The parameter dialogs (Carbonate Factory, Block Faulting, Runtime, Display Preferences and the rest) have no undo. If a user mistypes a value and presses OK, the only fix is to reopen the dialog and remember the old number. I want Undo (Ctrl+Z, also Alt+Backspace) and Redo (Ctrl+Shift+Z) for each dialog change, with the menu naming the dialog. An undo or redo should reset the model and set the modified flag exactly as that dialog's OK did. An OK that changes nothing should add no step. Undo should be unavailable during a run, and New or Open should empty the history.

Right now every parameter dialog except Display Preferences goes through applyParameterDialog. It runs the dialog, and on OK it calls applyDialogChanges. That stores the values, resets the model, and marks the document modified unless the caller passed false, as Block Faulting and the thread count do. Nothing remembers the previous values, so an OK cannot be taken back. Display Preferences has its own path through changeDisplay. It edits only display settings, marks the document modified, and does not reset.

My plan is to capture the model parameters and display settings before the store and compare them after. If they differ, I push a ParameterChange onto a QUndoStack owned by VendrelApplication. The step carries both snapshots and the dialog's name, which editParameters now takes so the menu can read "Undo Carbonate Factory". It also carries how to apply: Reset or ResetUnmarked, chosen from markModified. That way undo and redo follow the same rules as the original OK. I could instead rerun the dialog's store, or have undo only flip the document back to its saved state. Both would lose these rules, and the second would wrongly treat Block Faulting as a modifying change. Display Preferences needs a third mode that touches only what that dialog owns. Then a sea-level toggle made after it survives the undo, because toggles are not themselves undoable.

Edge cases. An OK with no real change still applies as before, marking the document and resetting, but it adds no step. During a run the Undo and Redo actions must be disabled, and Ctrl+Z must do nothing. Since the shortcut goes through the action, disabling the action covers that. Document::replaced clears the stack, which handles both New and Open. The undo action's text has to follow the stack's undo text and keep the "\tCtrl+Z" suffix, so MainWindow gets an updateUndo slot connected to indexChanged and cleanChanged. It probably also needs a hook on running state. When nothing is left to redo, the text falls back to plain "Redo\tCtrl+Shift+Z".

Other things that change: every editParameters call site in createActions gets its name. So do editRuntime ("Runtime and Display Increment") and setThreadCount ("Set Number of OpenMP Threads"). displayPreferences has to snapshot and push the same way. ParameterChange and sameParameters live in a new header. The actions struct gains undo and redo.

The tests should pin down several things. First, the shortcuts: Ctrl+Z plus Alt+Backspace for undo, and Ctrl+Shift+Z for redo. Next, after saving and a finished run, both undo and redo of a Carbonate Factory change restore rates_1, set the modified flag, and bring published_count back to 1. The redo text should also step correctly. Undoing Block Faulting after a save should restore slip1 and leave the document unmodified. Undoing Display Preferences should restore bath_marker but keep the later draw_bl toggle, and it should mark the document modified. I also want to check that no warning messages appear.

A second test covers an unchanged OK through Carbonate Factory, Runtime and Display Preferences. The stack count should stay at 1, but the document should still be marked and reset. A third test checks that both actions are disabled while a long run is going and that Ctrl+Z then leaves totaltime alone. It then checks that undo comes back after Stop, and that New and Open both empty the stack.